The extract mode mixes failures into its normal progress output. Error messages go to standard output with everything else. A missing or non-directory destination only fails at the first file. A mask that matches nothing counts as success. No extract is given and no destination makes the mask line show an empty "". Users want failures, with the system's reason, on standard error. They want a bad destination refused before anything is written, and an empty match reported with exit code 1. The mask line should name the real directory. Scripts and people reading the output can then tell what went wrong.

Right now the extract mode writes everything to standard output. A failed entry prints ERROR, a blank line, "Error occured extracting file. Disk full or access denied?" and another blank line. "Damaged archive: install_data.tvx" and "Unable to open install_data.tvx" go to the same stream. The destination is not checked up front. With "missing" as the target, the first file fails with the generic message and the walk stops inside that file's data. The test calls this the case that is "not reported a second time as damage". With no directory argument, the mask line ends in two quotes. A mask that matches nothing prints "Operations complete" and exits 0.

The root problem is that failure text and progress text share one stream, and the failure text never says why. I'll send failures to standard error and keep standard output as the progress log. The entry line still ends in ERROR, followed by the same blank lines as before, so the layout around "Operations complete" stays put. The generic extraction message moves to standard error. When the system gave a reason, it goes on the next line, indented two spaces: "Is a directory", "Permission denied". The other test files expect "File too large" in the full-disk case and use the same layout in replace mode. For a name refused as unsafe there is no errno behind it, so only the generic line appears. The test should pin that standard error is exactly that one line.

The destination check is the real behaviour change. I could keep letting the first file fail, but that gives a misleading "Disk full or access denied?" for what is really a typo in the path. It also may leave partial work. Instead the mode checks the destination after printing the mask line and refuses with "Destination directory not found: X/" plus the reason. The cases to cover are a missing directory, a missing nested one, a plain file, and a path running through a plain file. These should give "No such file or directory" or "Not a directory". A snapshot of the whole tree before and after should prove nothing was created. Standard output then holds only the mask line, without "Operations complete".

Once that check exists, the no-match test has to make sure "x" exists. Otherwise it would hit the destination refusal instead. With a valid destination, a mask that matches nothing should print only the mask line and write "No entry matches *.none" to standard error. It should exit 1, because a mask that finds nothing is almost always a mistake. When no directory is given, the mask line should show the current directory as a full path ending in a slash. The extraction itself still lands in the current directory. Probably the code resolves the working directory up front, and that also makes the destination check uniform.

A missing archive gives empty standard output. Standard error gets the open failure, its reason, and a hint: "Run install from the directory that holds install_data.tvx". A damaged archive keeps its good entries and its "OK" lines, then reports the damage on standard error. A cut-short entry shows ERROR on standard output and keeps any existing file untouched. The read-only archive case for an unprivileged user should now show "Permission denied" as the reason.

The replace and auto modes are moving the same way in their own tests. The shared reporting helpers probably need a look, so that all modes use the same two-space reason format and the same stream split. Each test should check standard output, standard error and the exit code separately.